The telnet test that checks how a client for a UTF-8 host negotiates binary mode writes the binary option as a bare NUL string. The same constant also stands for the NUL byte that follows a carriage return, so the option negotiation and the CR-NUL data case read identically, and a reader cannot tell which is meant. The test should name the binary option the way it already names ECHO, SGA, TTYPE and NAWS, so that it reads as telnet negotiation and is easier to maintain. Its behaviour should stay the same.

At the top of the test file the telnet bytes are spelled out as named constants: IAC, SB, SE, the WILL/WONT/DO/DONT prefixes, and option codes such as ECHO_OPTION, SGA, TTYPE and NAWS. The binary transmission option has no name of its own. In AClientForAUtf8HostAsksForBinaryAndAnswersOnlyChanges it appears as NUL, in the expected opening, in each command of the incoming stream, and in the expected replies. The line after the one that builds the stream also appends "\r" + NUL, and there NUL really means the NUL byte after a carriage return. Both uses look the same, which is the confusion I want to remove.

I'll add BINARY to the option-code group, defined as NUL, so its value stays the zero byte and nothing on the wire changes. I'm defining it from NUL and not as a fresh one-character literal so the byte is written in only one place. Then I replace NUL with BINARY wherever it follows WILL, DO, DONT or WONT in that test. The CR-NUL pieces keep NUL, both in the stream and in the expected data, because those are data bytes and not the option. WINDOW_SIZE keeps NUL too, since there it is the high byte of the row count inside the NAWS payload.

This is only a change in naming, so the test's expectations stay as they are. Without utf8 the opening is empty and all three replies refuse. With utf8 it sends WILL and DO binary, and the last reply accepts. The data keeps "\r" + NUL + "x" when utf8 is on and is "\rx" when it is off. Other tests that may spell the binary option as NUL probably deserve a look so they use the new name too.